Reading a large file into memory currently needs far more memory than the file's size for a moment. When the buffer fills exactly, it is grown before the read discovers end-of-file. Reading a big document should cost roughly its own size and no more.

ReadFileBytes sizes the string up front with ResizeLargeBuffer and then reads in a loop. Whenever used reaches bytes.size(), it resizes by another 65536 bytes before calling read again. For a file read to exactly the size it had, that last read would just return 0. The resize, though, has already pushed the string past its capacity. The string probably reallocates to about double and copies everything, so old and new buffers coexist and the peak approaches three times the file. The final capacity also stays bloated.

Rather than guess the growth policy, I'll probe with a small stack buffer once the string is full. If read returns 0 we stop without touching capacity. If data arrives, because the file grew, we append it and continue. Growth then only happens when there really is more. EINTR retries, and other errors throw EReadError with the same message. The test should read a multi-megabyte file and check the content matches. It should also check that capacity stays below size plus a quarter.